File-name checking and cleaning treat only bytes 1 to 31 as control characters, so a name holding DEL (byte 127) passes LCheckFileName as valid and survives LMakeValidFileName. DEL should be rejected and stripped the same way, so that names reaching the file system never carry it.

Today the header describes LCheckFileName as returning 5 for a control character in the range 1 to 31, and LMakeValidFileName as dropping control bytes without saying which. Byte 127 is also a control character but falls outside that range, so the checker probably accepts it and the cleaner probably copies it through. Because 127 is below 128 it is a single ASCII byte, never part of a multi-byte UTF-8 sequence, so handling it does not disturb the rule against splitting a UTF-8 character. It also sits apart from 1 to 31, so the test has to be a separate equality rather than a wider range.

I am updating both comments to say 1 to 31 and 127, and the implementations still need a look to make them match. Tests should pin down that a name containing 127 gives 5 from LCheckFileName, that LMakeValidFileName drops it, that a name made only of 127 leaves nothing (false), and that bytes 126 and 128-and-up are treated as before.